In the SQL function fuzzer, the constant table of function names and argument counts is named `Functions`, which breaks the project's naming convention for constants. It reads like a type or function name. Rename it to follow the convention so the fuzzer's code stays consistent and easy to read.

The fuzzer keeps a constexpr array of Function entries, each holding a name and an argument count, such as Nz with 1 or 2 and Mid with 2 or 3. LLVMFuzzerTestOneInput picks one entry by taking a byte from the Reader modulo std::size of the array. It then builds a "select name(?, ?...)" statement with the matching number of placeholders. The array is called plain `Functions`, which sits awkwardly next to the struct `Function`. It also does not mark the array as a constant the way the k-prefix convention does.

The fix is a pure rename to kFunctions. All three places that name the array, the definition, the index expression and the std::size call, must change together so the selection logic behaves exactly as before. The struct name stays as it is, because it is a type. I should grep the rest of the file and build files for other references to the old name. Probably there are none. No behavioural test is needed beyond the fuzzer still compiling and running.